With the network method (--method 6), a recording whose music ends before the file does can get false notes in the quiet tail. A faint leftover tone or noise floor far below the real music is treated as music, because the network scales its input up to its own loudness. Such tails should produce no notes. The same faint tone in a file where it is the only sound is still that recording's music and must still be transcribed.

Today TNetworkGsWriter::Finish takes the notes from maker_.Finish() and writes all of them, with or without bends. Nothing tells the writer how loud the audio actually was at each frame. Because the network normalises loudness, a tone about 50 dB below the music before it looks like any other note and gets written. The fix belongs after the network has decided its notes, not in the input scaling. Changing the normalisation would change how every note is detected. A fixed absolute threshold would also wrongly remove the quiet tone in a file where that tone is the only content.

So I give the writer the level of each frame through a new FrameLevels setter. RunNetworkAnalysis computes the levels from the samples it read, using NetworkFrameLevels, and passes them just before Finish. Finish then runs DropNotesInSilence on the found notes before bending or writing them. Those helpers live in a new NetworkSilence header, and their judgement of silence should be relative to the recording's own loudness. When no levels are given, the vector is empty and every note is written as before, so other callers keep working. The filtered list has to feed both the bend path and the plain path. I should also call maker_.Finish() only once rather than once in each branch.

The test builds a 2-second plucked C4 and follows it with a 4-second 1480 Hz sine at -62 dB, so the sine sounds alone after the pluck. It expects exactly one note, pitch 60. It then runs the sine file alone and expects at least one note, with every note at pitch 90. That pins down that silence is judged against the recording's own music, not against a fixed level.